The name fix in repairs must never overwrite an archive member. If a member's right name belongs to another member that stays where it is, both should stay unchanged and the report should mark the name as not fixed. Zip updates should also still pick members by their entry, including the first of two members with the same name.

The new repairs case builds alpha.zip with x.rom holding kA, a.rom holding kB and b.rom holding junk. x.rom should become a.rom. But a.rom can only give up its name by moving on to b.rom, and b.rom is not moving. So I want neither member moved, the archive left byte for byte as it was, and a "wrong name: … [not fixed]" line reported. The planner probably has to check whether the target name is held by a member that stays, and only then plan a delete and copy. Doing this check up front means nothing is written at all, rather than writing and then undoing.

The zip test currently deletes and renames list[1], the second of the two a.rom members. I am switching it to list[0], renamed to first.rom, with second/0 kept under a.rom. Any lookup that goes by name would most likely land on the first match. Renaming the first twin and expecting the other to survive as a.rom=second/0 pins down that deletedEntries and copiedEntries act on the entry itself, not on the name. The stale-listing check after it stays as it is.